Printing an ocean declaration leaves nothing in that declaration's history, so afterwards nobody can tell whether it was ever put out. A run that actually produces the form should be recorded once as "printed" with its destination, here "printer". A run cancelled at the output options should leave the history unchanged.

Today PrintOceanDeclaration can put the form out, but the declaration's AuditTrail gets no entry for it. The road and air print runs need the same record, so the behaviour should match across all three. The note belongs at the point where output has actually happened, not where the run starts. If it were written on entry, a user who cancels at the output options would still get a "printed" entry, which is wrong. The air run also has to record nothing when a report fails before output, and that probably applies to the ocean path too, though I still need to check how its failures surface.

For the ocean test I use the default OceanPrint fixture, which goes to the printer. The last trail entry should have action "printed" and detail "printer". I then reset the dialog choices to simulate a cancel and run again. The trail size must not change, which shows that a stopped run adds nothing.